When slicejpeg is interrupted by Ctrl-C, a kill or a closed terminal, it can leave junk behind: a half-written temporary file beside an output JPEG, or a lock file next to the series max file. A later directory scan may then count these leftovers as files of the series. I want an interrupted run to stop between slices, exit with 128 plus the signal number, and leave no lock and no temporary file. The next run that writes an output should also remove a temporary file a killed run left beside that output. The series listing should ignore such leftovers.

Today slicejpeg writes each JPEG through a temporary file and protects the max file with a lock, but nothing handles INT, TERM or HUP. A signal can arrive while a temporary file exists or while the lock is held, and the process dies with both still on disk. The directory classifier then sees names like "s001.jpg.ctview-tmp-a1B2c3" or "s_max.txt.lock". "s_max.txt.lock" would probably be filed as an other file with a "lock" extension, which is noise at best. So I plan three things. The converter catches the signal and stops at the next slice boundary, reporting through a new diagnostic that keeps the slices already written and leaves the max file as it was. Writing an output removes a stale temporary file for that exact output name. classify returns none for temporary names, checked with common::is_temporary_name, and for names ending in "_max.txt.lock".

I choose a stale-file sweep scoped to one output rather than deleting every ctview-tmp file in the folder. A file that belongs to another output may be in use by a concurrent run, and the existing concurrency test shows that several runs really do share a directory.

The test builds a 300-slice 512×512 phantom series so the run lasts long enough to be hit in flight. It then sends INT, TERM and HUP after two delays and accepts an exit status of 0 or above 128. After each run it walks the whole tree and fails on any ctview-tmp name or any .lock name. It also plants two stale temporary files, one for s001.jpg and one for an unrelated name, and checks that a normal run removes only the first. The classify cases gain the two leftover names, plus companions and ".IMA" slices for coverage.